When the library cannot be read, the folder list model lets the store's exception escape. The failure can come from painting rows, refreshing a file or counting a folder's items. Instead, unread rows should simply show empty. The failure should be logged once, and the list should try again after a short pause. That way a failing library never breaks or stalls drawing.

Today cached() calls loadPage(), which calls m_store.getFiles() with no guard. refreshFile() calls getFile() the same way, and folderData() calls numberOfItemsInFolder() for the file count. Any of them can throw straight out of a paint or a data() call. Even if I caught the exceptions, every visible row would hit the failing store again on each paint and log each time. So I want one single-shot timer in the model, started by a readFailed() helper. readFailed() only logs and starts the timer when the timer is not already active. While the timer runs, cached() hands back a static empty entry for rows not yet cached, and folder counts not yet read return an empty value, both without touching the store.

When the timeout fires, I clear m_folderCounts and emit dataChanged over all rows, so the views ask again. A failed refreshFile() must also drop its stale cache entry so the row is read afresh. The header needs the include, the readRetryMs constant and the member.

A test should pin down these points: a throwing store yields empty rows, the warning is logged only once, and the store is not called again until the retry. After the interval, rows are read again.